When an application sends a long parameter as data-at-execution, the driver spools it to a temporary file and binds it to the JDBC statement as a stream. On Derby, a stream parameter can be read for only one row. An UPDATE or DELETE that matches more than one row with such a value therefore fails with XSDA4. Where the database can keep a whole value for every row a statement touches, as an embedded one can, such a statement should succeed. Memory use should stay bounded in the ordinary case.

Today `lobBindSpool` takes the spooled value of a data-at-execution parameter and gives it to JDBC as a stream. It calls `spool_path` to get the file and its size, and then builds a Reader for text or an InputStream for binary. If `spool_path` fails, it posts one of two messages. With errno set, it reports a tempfile failure. Without it, it says the value is no longer available. The planner already sends a short long-type value whole through setString or setBytes, but anything spooled goes as a stream. Derby reads a stream parameter for one row only, so a statement that matches several rows fails with XSDA4.

I am keeping the stream as the first attempt, because it keeps memory bounded. The execution path will run a parameter set once. It retries with whole values only when the statement is prepared, some spooled value was streamed, `paramsGoWhole` holds, and an XSDA4 record appeared after the errors that were already there. This file needs a second binder, `lobBindSpoolWhole`. It reads the whole spool file into memory and binds it as a String or a byte array. I could have made the planner's bounds larger or always read spools whole. Either choice would hold every large value in memory even when one row is all that is touched, so I am not doing that.

The new binder needs the same file lookup and the same error messages as the stream binder. I will move that code into a small helper, `SpoolFile`, inside an anonymous namespace and have both binders call it. That way the messages stay the same. Next comes a size check. setBytes, the String constructors and a jsize all count in 32 bits, so a size above INT32_MAX gets an error saying the value is too long to send as one value. I then read the file with fopen and fread in binary mode and save errno straight away. A failed open and a short read both lead to the tempfile-failure message for a value that could not be read back. The file is closed in either case.

How the value is bound depends on the spool kind. `kSpoolBytes` goes to `jps_setBytes`. Wide text is made into a jchar vector, with the byte count divided by two, then passed through `NewString` and bound with setString. I clear the std::string before creating the jstring, so it and the jchar vector do not sit in native memory together while the jstring is made. Any other kind is 8-bit text. It goes to `jps_setString` with the statement's `utfMode`, so it is decoded the same way a value the application holds directly would be. A null jstring is reported as NoMemory through `Checked`, and the setString call goes through `Checked` so a Java exception is posted.

Some edge cases. An empty spool gives a zero-length read, and I check that fread's return matches the expected size, which is 0. Wide text with an odd byte count loses its last byte when divided by two. That should not happen for data from the wide path, but it is probably worth checking where the spool is written. errno could be stale if fopen succeeds and fread comes up short without setting it, so the message might carry an unrelated cause. That is acceptable for a very rare case. I also need to include `cstdio` and the stmt wrappers header, and declare the new function in the LOB header.

Tests should run against embedded Derby. Put data-at-execution text, wide text and binary values above the whole-value bounds into an UPDATE that matches two or more rows. The statement should succeed and every row should hold the full value. There should be no XSDA4 left in the diagnostics, and the retry's own error records should not be doubled. A single-row update should still go by stream. A spool that has been deleted should report that the value is no longer available.